The tests find their windows by raw form names such as "Form39", "Form36" and "Form46". These strings mean nothing to a reader. A typo in one only shows up when a test fails at runtime, and nothing ties the strings to the window identities the application already defines. The play-again tests, and the quiz, help and shell tests beside them, should name windows by what they are: the play-again dialog, the quiz, the about box. Misspellings should then be caught at compile time, and the tests should read as a description of behaviour.

Today the play-again tests call window("Form39") to find the dialog that appears after question two hundred. They call window("Form36") to check whether the quiz is still open. The same kind of string is passed to openFromMenu in the shared helper openQuiz, in the help-window tests and in the shell tests. The shell tests even build these strings from a typed value: they call windowName(*row->opens) on the menu design, which already holds a WindowId, and then turn the result back into a name so they can look the window up again. That round trip is the real cause of the problem. The application knows windows by WindowId, and the tests drop down to text.

I want window() and openFromMenu() to take a WindowId. Every call site then names the window by its enum value. Form39 becomes WindowId::PlayAgain, Form36 becomes WindowId::Quiz, Form46 becomes WindowId::About, and so on. I could keep the string overloads and add named constants for the strings, but that only renames the magic values. It would also leave two ways to look up a window. Passing the enum straight through removes the windowName() hop in the shell tests, and a wrong identifier no longer compiles.

The data-driven tests need the most care. QTest::addColumn<WindowId> needs the type to work with QMetaType, so WindowId probably has to be declared as a Qt meta type if it isn't already. That needs checking. Row names in okRunsItsHandlerByClickEnterOrSpace_data used the raw form string. They now need a readable name, and nameOf(w.form) passed through qPrintable gives one. The HelpWindow struct's form field changes from const char * to WindowId. In shortcutsOpenTheirWindows_data, a shortcut row with no window used to send an empty string forward. Now nothing valid can be sent, so the data function should fail with QVERIFY2 when a shortcut opens no window, and not let the test quietly look up nothing. In the shell test, the modality check compares against WindowId::Quit where it used to compare against "Form2".

In the play-again file itself the edits are mechanical. The dialog lookups, the checks that the dialog is gone after an answer, and the checks that the quiz stays or closes all swap their strings for WindowId::PlayAgain and WindowId::Quiz. Control names such as "Text1", "Text4", "Text5" and "Image4" stay as strings. Those are widget object names, not window identities, so they fall outside this change.

The tests should still pin down the same behaviour as before. Question 201 brings up the play-again dialog as a modal child of the quiz. Escape leaves that dialog in place with no beep. Each answer either keeps the quiz at its start layout or closes it. Every menu command and shortcut opens the window its design row names. The assertions themselves don't change. Only the way windows are identified does, so a clean build and a green run show the switch kept the meaning.